Two benchmark sources each carry their own copy of the routine that cancels a queue's held print jobs between rounds, and the copies have already drifted: one skips jobs with no title, the other compares the title unguarded. The batch-run benchmark also repeats the same fixture setup, the early-stop check and the pages-per-second counter in both of its benchmarks. I want a single shared job-cancelling routine that both benchmarks use, and the batch benchmarks' shared steps written once. The measurements and the skip messages should stay exactly as they are, so future edits can't leave the copies out of step again.

Right now the batch benchmark file defines its own cancelHeldJobs. It fetches the active jobs of the queue with cupsGetJobs2, cancels each one whose title matches, and frees the list. The ledger benchmark file has an almost identical function, but it runs title == jobs[i].title without first checking that the title pointer is non-null. Because of these two functions, both files include cups/cups.h. They are copies that have come apart, and the ledger copy is the weaker one: a held job with no title would feed a null pointer into the std::string comparison.

My plan is one declaration in a shared header, held_jobs.h, that both files include. Each file then drops its local definition and its direct CUPS include. The shared version keeps the null check from the batch copy, so the ledger benchmark gains that guard. I still have to decide whether it is an inline function in the header or a separate source file compiled into both benchmark targets. Either way there must be exactly one definition per binary, and the build has to link CUPS wherever that definition lives. I need to look at how the benchmark targets are set up before I pick.

In the batch file, both benchmarks begin the same way. They call registerFormPageImages, render every name from pageImageNames, point drive 'c' at a QTemporaryDir, and write fixture years for codes 1 through kPersons of company 1. I am moving that into writeBatchPersons, which takes the temporary dir by const reference. The dir is still a local in each benchmark, so it lives as long as it is needed. In the PDF benchmark the images are now registered after the QTemporaryDir objects are created rather than before. That order should not matter. In the holding-queue benchmark, setenv of LPDEST still comes first.

Both loop bodies also share the check that printedCodes.size() equals kPersons, skipping with "the run ended early: " followed by outcome.stop and breaking out of the loop. That becomes printedEveryPerson, which returns false after SkipWithError so the caller can still break. The old code appended with +=, which works whether stop is a std::string or a C string. Writing it as a literal + outcome.stop only compiles if stop is a std::string, so I need to confirm its type in BatchRunOutcome. The pages-per-second counter, kPersons as an iteration-invariant rate, moves into countPagesPerSecond and is still set after the loop in both benchmarks. That includes the case where the loop was cut short by a skip, just as before.

Several things stay where they are. In the holding-queue loop, the cancel call stays between PauseTiming and ResumeTiming, so cancelling stays out of the measured time. That benchmark still uses UseRealTime and still returns early when NENCHO_BENCH_PRINTER is unset. DriveMap::instance().clear() still runs at the end of each benchmark. Of the ledger benchmark I only touch its includes and the local copy it loses. I expect its calls to keep the same signature, a queue name and a std::string title, but I will check each call site.

These are benchmarks, not tests, so checking is mostly mechanical. Both binaries must build and link with exactly one cancelHeldJobs. Without the printer variable, the holding-queue benchmarks should still skip. The PDF batch benchmark should still report the same label per document and the same pages_per_second counter. If the title guard could be tested without a live CUPS server I would pin it down, but it probably can't be, so a careful reading of the shared routine has to stand in for that.